The worker-turn test, where a worker that comes free answers a sender with nothing in flight before the next pictures of accounts already holding the rest, sets up its crowded server in a way that is fragile. Its wait depends on an exact count of open connections as well as queued requests, so the test can stall or pass on the wrong scene. It should set up its state reliably and keep checking the same fairness rule.

Today the test signs up six accounts on two addresses. Each posts a slow picture, and the test waits until `began_` equals `kPictureDecodingPlaces` and `6 - kPictureDecodingPlaces` requests are waiting. Then all six post their next picture, and the test spins until `openConnections()` is at least 12 and `queuedRequests()` is at least 4. That loop ties the scene to a connection count that the server does not promise: whether a socket still counts as open depends on timing, so the loop can spin for a long time or never end. It also leaves unclear which of the six follow-up pictures are the queued ones the fairness rule is meant to beat.

I'd rather build the backlog from first pictures alone. Eight accounts fill every worker and leave `8 - kPictureDecodingPlaces` waiting. After that, only four of them, alternating between the two addresses, send a next picture. The only wait left is on `queuedRequests()` reaching 4, which is the state the sign-in from 127.0.0.4 has to jump ahead of. The connection count drops out of the condition. The account count rises to eight in the sign-up loop, the first posting loop and the waiting count. The second posting loop becomes four. The comment at the top has to describe the new scene. The assertions that follow should still show that the third address's sign-in is answered before those queued next pictures.